If a named pipe sits where a stream's data file should be, opening the stream for display hangs the GUI thread, because it waits on the pipe forever. Such a file should be refused straight away, just as a missing data file is, and the app should stay responsive.

In read_coded, when the cached m_dataFile is not open or points at a different path, the code sets the new file name and calls QFile::open with ReadOnly. For a regular file that returns at once. For a FIFO, opening read-only blocks until some writer shows up, and this runs on the GUI thread, so the whole interface freezes. I could try a non-blocking open, but QFile exposes no clean way to do that. A simpler fix is to check QFileInfo(dataPath).isFile() before opening. Anything that is not a regular file then takes the existing failure branch: it logs "cannot open data file", clears m_dataFilePath and returns false. Pipes, directories and device nodes are all turned away the same way. QFileInfo follows symlinks, so a link to a real file still opens.

For the test, I extend the existing case that already covers a missing data file. I create a FIFO with mkfifo at ra.files[0].data_path, which needs sys/stat.h. Then I check that a fresh ZQStreamReadAndControl's init_displayer_for_stream returns false instead of hanging. The failure should probably come through read_coded, but that call path is worth confirming. If the guard were missing, the test would block rather than fail, which is an acceptable signal here.